Bursts of controller datagrams are received and shown one receive at a time. Each one probably also costs its own output write. I want a burst drained in a single pass, and its text put out together. The test doubles must let tests drive this batched receive and count how many output writes a pass takes.

The fake platform header declares the test hooks. Replies queued with push_reply are read only by plat_recv and plat_recv_wait, and an empty queue times out on plat_recv_wait. clear_output empties only the transcript, and plat_out_flush in the fake does nothing, so a test cannot tell one write per datagram from one write per batch. The new batched receive, plat_recv_waiting, takes every waiting datagram up to `most`. Its fake has to drain the same reply queue, stop after a failed entry, and return PLAT_TIMED_OUT when the queue is empty. I document that next to push_reply so test authors know one queue feeds all three calls.

To count writes, I add writes_made. It counts flushes that had something to write, so an empty flush is not a write. The count is zeroed by both reset and clear_output, and I note that on clear_output's comment. Colour codes and non-empty text count as pending output. Tests should pin down that a batch of several datagrams takes one write. They should also check that an error entry ends the batch and that an empty queue times out.